The private D-Bus test daemon helper names its start-up timeout constant with a "k" prefix. That clashes with the naming style used for constants elsewhere in the project. The constant should be renamed to match the convention, with no change in behaviour, so the code reads consistently.

The helper starts a session bus daemon through QProcess with --session, --nofork and --print-address. After waitForStarted it builds a QDeadlineTimer from the class constant kStartTimeoutMs, which is 5000. It then loops on waitForReadyRead until a line is available or the deadline expires, and reads the address from that line. The only problem is the Hungarian-style "k" prefix on the constant. I'll drop the prefix and rename it to StartTimeoutMs, keeping it a private static constexpr int with the same value.

The constant is private, so its only uses are probably the declaration and the deadline construction. I'll still search the project for any other reference before renaming, in case other helpers share the old name. The new name keeps the "Ms" suffix so the unit stays clear. The value and the wait loop don't change, so behaviour is identical and no new test is needed. Building the existing tests that use this daemon helper, and seeing them still start the bus, is enough.